Failure logs across the shared-memory code, and elsewhere in the daemon, print errno only as a bare number, as in "shmget failed errno = 12" or "ftok failed errno = 2". Anyone reading a log has to look the value up by hand, and the numbers can differ between platforms, which slows triage. Every place that reports an errno should also print its short name or description beside the number. The number must stay, so existing greps and parsers still match. Logging must stay usable from any thread and must not change the errno value being reported.

Today every failure path in this file formats errno with a plain %d. That covers the madvise populate hint, the three ftok failures in zu_get_shared_mem_key, the shmget and shmat branches in zu_setup_shared_mem, shmdt in zu_detach_shared_mem, both shmctl calls in zu_mark_shared_mem_for_del, and the shmget failure in zu_mark_shared_mem_for_del_by_key. Some sites copy errno into err first. Others pass errno straight into the log macro. One reports a constant, ENAMETOOLONG, where the rooted path does not fit. Every message carries only the number, so the readable part is missing everywhere at once.

The obvious fix is strerror, but I don't want it in code that logs from several threads. Its returned buffer can be shared, and strerror_r comes in two incompatible variants. I'd rather use one small helper in common/errno_words.h that takes an int and returns a small struct by value with a text field. A temporary like that stays alive until the end of the full expression, so I can write zu_errno_words(err).text directly as a log macro argument. I don't need a local buffer at each site, and nothing is shared between threads. The same helper is meant for the socket, SSL, config-lock and vmdk config-file paths, so all of them read the same way.

I'm keeping the numeric value and putting the words in parentheses after it, as "errno = %d (%s)". The old prefix stays exactly as it was, so anything that matches on the old text still matches. Where the format carries other fields, such as the "op = %s zu_shmid %d" warnings or the "ret = %d" in the IPC_STAT failure, I put the new %s right after the number and keep the arguments in the same order as the specifiers.

The subtle case is the sites that pass errno itself twice in one call. Argument evaluation order is unspecified, so the helper could run before errno is read for %d. That means the helper must never change errno, and I need to check that it saves and restores errno around any library call it makes. Where err is already captured, I use err for both arguments so the two cannot disagree. The ENAMETOOLONG sites get the constant on both sides. Values outside the known set, including anything from the madvise path on unusual kernels, still have to produce printable text, not a null pointer handed to %s.

The behaviour of each branch stays the same. Return values, the EEXIST, ENOMEM and EPERM handling, zu_shmid resets and the message for a missing key all stay as they are. In the branch where zu_mark_shared_mem_for_del fails after an shmat failure, the log still reports the saved shmat err, now with its words. Rewrapping the long argument lists is only formatting. The header has to be included here and in every other file that gets the treatment. The socket, SSL, sock_xfer, config-lock and vmdk config-file logs need the same conversion.

A test should check that the helper gives stable text for common values like ENOMEM, EEXIST and ENAMETOOLONG. It should also return something non-empty for zero, a negative value and an unassigned large value, and leave errno unchanged when it returns. A log-capture test on a forced shmget failure, for example creating twice with IPC_EXCL to hit EEXIST, should see both the number and the words in the message. Calling the helper from several threads at once should show no mixed-up text.